At present `zv_set_image` accepts an image with a width or height of 0 whenever it has a data pointer. Such an empty picture then reaches the stages, which either split the planes of an empty BGR picture and end the process, or answer status 6. An input that never received an image can also be passed to `zv_estimate`, and the detection kinds then answer 0 as if they had succeeded. Both cases should be refused up front with an invalid-argument status and a clear logged message.

Today `zv_set_image` refuses an image only when `data` is nullptr and both sides are non-zero. An image of 0x0, 0x5 or 640x0 that has pixels therefore passes straight into `set_image_data`. Such a picture should be refused, with the message "Image setting Failed. The image has a side of 0", whatever its format. Once both sides are known to be non-zero, the null-data check can drop its size condition. A rejected image leaves the input without any image, so `zv_estimate` also has to check for that. An empty `get_supported_image_formats()` on the record looks like the right signal, since an input with no image has no formats. In that case `zv_estimate` refuses with "Estimation failed. The input holds no image" before it looks at queueing. The lambda in `zv_estimate` now returns a status on the refuse path, so the normal path needs an explicit `return ZV_STATUS_SUCCESS` as well.

Checking only at the C entry point would still leave `FaceDetector::estimate` and `convert_to_rgb` open to empty images. So I also guard `ImageData::create_image` with "Invalid image: a side of 0." and make `convert_to_rgb` reject an empty view. The header comment for `estimate` needs updating to list the side-of-0 case. The tests should loop over the estimator kinds, the BGR, Y8 and NV12 formats, and the three zero-side shapes. For each one they should assert the exact statuses and logged texts, both from `zv_set_image` and from the following `zv_estimate`.